Setting RDOptimization = 1 today ends the run at once with "RDOptimization 1 is not supported by this encoder yet", so nobody can get the high-complexity mode decision. With it, every candidate mode is weighed by the bits it really costs against the distortion it leaves. That option should now encode normally and give a stream that decodes. In P pictures it should also honour RestrictRefFrames, so a block does not predict from references older than an intra refresh of what it reads. RDOptimization = 2 (loss-aware) may still be refused with a clear message.

Today h264enc_encode_macroblock uses only the cheap decision. mo.lambda comes from mode_lambda(img.qp). ChooseReference charges a reference index a flat 2·lambda·min(r,1). Each 8x8 quarter picks its sub-mode from a SAD-style cost plus lambda-weighted Refbits, B pictures weigh 16x16 direct from the summed direct costs, and the rest of the function finishes the choice with these estimates. A run that asks for RDOptimization is stopped at setup, because the rate-distortion path was never wired in and would leave the decision half done.

The rate-distortion pieces will live in rd_decision.h. When input.RDOptimization is set, this function calls rd_prepare. It sets run.rd.lambda from rd_mode_lambda, records whether the macroblock is forced intra, and derives the motion lambda from the mode lambda with rd_motion_lambda, so the vector search stays on the same scale. After motion search, the final choice goes to rd_decide_macroblock, and its result is returned once the intra count and refresh flags are updated. I keep the cheap path exactly as it is for RDOptimization 0 and do not mix the two. The only extra step on the cheap path is the refresh marking for RestrictRefFrames 2.

The 8x8 split is the delicate part. Each sub-mode of a quarter has to be priced by trial-coding it with rd_cost_8x8. That coding moves the writers' context state, so I save the whole state before the split, save it again before each trial, and restore it after each trial. I also keep a snapshot of the state left by the quarter's best sub-mode and restore it before moving on. That way the next quarter is counted in the contexts it will really meet, and the state before the split comes back once all four quarters are done. In RD mode, direct (sub 0) skips direct_cost_8x8 and goes to the trial as dir 2 with fwd −1. The 16x16 direct estimate is skipped too, on the expectation that rd_decide_macroblock weighs direct itself; I need to confirm that. bestJ is a double, so I clamp it to 1e9 before storing it in the int cost8x8.

ChooseReference uses rd_reference_cost in RD mode. When RestrictRefFrames is set in a P picture, it skips any r > 0 for which reference_is_reliable fails. Reference 0 is never skipped, so there is always a candidate. After the decision, RestrictRefFrames 1 marks only forced intra macroblocks through set_refresh_flags, and 2 marks every intra one. The intra_mbs count for P pictures has to be kept in the RD branch as well.

Other parts have to move with this. set_block_refs_and_vectors, SetIntraEntriesDc, SetModesAndRefframeForBlocks, SetVectorPredictions and restore_8x8_coding leave the anonymous namespace and get declarations in the header, because the RD code shares them; ChooseReference stays local. encode_macroblock sends MBAFF pictures to mbaff_encode_macroblock, and the pair candidate save and restore are overridden. The setup check then refuses only RDOptimization 2, and it allows InterlaceCodingOption 3 for intra-only runs. choose_intra4x4_mode hands off to rd_choose_intra4x4_mode, and the CAVLC count row for field macroblocks needs fixing. The test harness's EncodePicture takes a MacroblockCoder.

For tests, the list of refused settings should now name RDOptimization = 2 rather than 1. A run with RDOptimization = 1 should succeed and decode to match the encoder's reconstruction, in both P and B pictures, with CAVLC and CABAC, and with RestrictRefFrames 1 and 2. Stream sizes compared without the parameter sets, which the new ParameterSetBytes helper measures, would show whether the RD decision spends bits sensibly compared with the cheap one.